When a tool stops being tracked by serial number, only its warehouse units that have no history are deleted. Units with history that are still in the warehouse are left there, so the tool keeps showing serialized units in stock after serial tracking is off. Every unit still in the warehouse should leave it when tracking is turned off. History-free ones should still be deleted, and ones with history should be kept but no longer count as warehouse stock. Reading the submitted series rows should also behave the same way as in the other services.

Today, when `aplica` receives a change without `serie` and the tool had it before, it calls `eliminaSinHistoria`. That runs one DELETE on `SeriesHerramienta` for the tool's rows at `UBICACION = 1`, narrowed by the `SinHistoria` condition. A unit in location 1 that does have history is not touched, so it stays in location 1 on a tool that no longer uses series. That is the bug: those rows still read as units in the warehouse.

Deleting every location-1 unit would break the history that points at them. Leaving them alone is the current fault. So I keep the existing DELETE and follow it with an UPDATE that moves whatever is still at `UBICACION = 1` for that tool to `UBICACION = 3`. The order matters. Run the other way round, the UPDATE would also move the history-free units, and the DELETE would then find nothing to remove. The method no longer only deletes, so `retiraDelAlmacen` is a more honest name than `eliminaSinHistoria`. Its only call site is in `aplica`, but I should check that nothing else calls it. Units in locations other than 1 stay untouched by both statements.

While I'm here, `aplicaFilas` reads its rows the old way. It copies the RecordSet, calls `update()` so a row still being typed counts, looks columns up with `fieldIndex`, and guards each read against a missing column (a negative index). The movements and custody-document services are dropping their own local helpers, like the `Campos` class and the `filaRecibida`/`campo` pair, in favour of the shared `FilasRecibidas`. I'll use it here with `Alcance::Todas`, which keeps the intent that a pending row counts. I'll call `column` and `value` in place of the hand-written guards, assuming `value` yields NULL for a missing column the way `Campos::valor` did. I still need to confirm that in the helper. The existing errors stay as they are: 2111 for an empty description, 2103 for one that is too long, and 2113 for a row that names another tool. `column` rather than `requiredColumn` keeps today's tolerance of missing columns.

Edge cases: a missing `SERIE_DESC` column should still throw 2111 on row 1. A missing `ID_SERIE` should treat every row as new. A missing `ID_HERRAMIENTA` should skip the ownership check.

Tests should cover switching a tool's serial tracking off when it has three kinds of unit. Those are location-1 units without history (deleted), location-1 units with history (now at location 3, history intact), and units elsewhere (unchanged). The count check later in `aplica` doesn't run on this path, since the function returns early. For the rows, one test should confirm that an unsaved edited row is counted. Others should show that dropping the ID or tool column still behaves as before.